The calculator cannot be used fully with the keyboard or a screen reader. A reader only hears a name, taken from the accessible name or the caption. It hears no role, no description, and no change to a painted control's state. Links drawn as labels cannot be reached or opened from the keyboard. Colour options cannot be moved between with the arrow keys. A focused painted control shows no focus mark. Closing a window can leave views reading a model that is gone. Every band should be choosable without a mouse, and a reader should hear what the screen shows.

Today applyCommon sets the widget's accessible name from the control's accessibleName, or from its caption when that is empty, and nothing more. The painted views (labels, picture boxes, frames, lines) and OptionView have no notion of a reader role. They cannot announce their own state changes. PaintedView cannot take the focus, handles no keys and draws no focus indication, so a label acting as a link is mouse-only. OptionView does handle keys, but the arrow-key move to the neighbouring option and choose behaviour is part of this change. Such movement also needs the options to know their group, which the model is gaining. A view also has no way to tell that its window's model has gone away.

In the header I give ControlView a detached flag with detach(), so nothing is read from a model that has closed. I add a pressable()/press() pair, so a key and a reader's action press a control the same way a click does. The base version is true only for a Link role with an onClick handler, and it goes through the renderer's dispatch. OptionView overrides pressable() to true and press() to choose itself. I add refreshTabStop(), so an option group keeps one Tab stop that follows the chosen colour. Each view keeps a ReaderSnapshot of what a reader was last told, so announcements fire only on real changes. In applyCommon, widgets the model describes go through announceChanges against that snapshot. Qt's own widgets just get their name and description, set only when they differ so no spurious events reach a reader. drawFocusMark draws white under black dots, so it shows on any band colour.

PaintedView gains key and focus handlers so Enter or Space opens a focused link. It is Tab-focusable only when tabIndex is at least 0, so a click leaves the focus alone. I also limit clicks to the left button. The press still fires onMouseDown for any button. TextBoxView gets a double-click handler, and ComboBoxView a passingEnterOn_ flag, probably so Enter passed on from an open list is not handled twice; the source file needs a look there.

The tests should pin down that every option is reachable and choosable by keys, that arrows move and choose within a group, and that Tab stops at the chosen option. They should check that a reader reads the right roles, names and checked states, and hears state changes once. A quiet control should announce only while focused. A detached view should neither read nor dispatch.